The OpenGL renderer is only a shell. Creating the device yields a bare context, each frame just clears the window to black and swaps, and nothing about the device is ever checked. No sprites can be drawn, the full-screen setting is ignored, and if the driver resets or loses the context the game carries on blindly. The device should build everything drawing needs when it is created and tear it down cleanly. It should honour the full-screen setting, and it should notice a lost context and recover or tell the player, the way the game's device handling expects.

Today CreateDevice reads the window's client size, remembers it once in createdWidth/createdHeight, creates a plain SDL GL context, makes it current and stores it in a small RenderDevice holding only the context and the last swap interval. ReleaseDevice unbinds and deletes the context. CheckDevice does nothing. RenderFrame sets the swap interval from settings->vsync, sets a viewport over the drawable, clears and swaps. There is no frame buffer, no shaders, no buffers, no sampler and no textures, so nothing the game submits can reach the screen. A driver reset would also go unnoticed because nothing ever queries for one.

I want the device to own the whole fixed pipeline. RenderDevice grows into a shared header that the other GL sources and the render tests can include, and this file keeps only the device's life cycle and the frame read-back. Drawing, including RenderFrame, moves out to sit with the rest of the GL code. Creation builds, in order, a frame target at the device's size, the blend states, the shaders, the vertex and index buffers, the sampler and a one-pixel texture for empty slots. Every step that can fail returns its negative result, and that result becomes CreateDevice's. I set device and a haveDevice flag as soon as the context exists, even before MakeCurrent can fail. That way ReleaseDevice can still clean up after a partial creation, and TheRenderDevice can hand tests and benchmarks the live device or null.

To notice loss I first ask SDL for a robust context that loses itself on reset. If that is refused I fall back to a plain one and record which kind I got. I put the context flags and reset-notification attributes back to their defaults straight after the first attempt, so a later creation or another window does not inherit them by accident. Reset status is only trusted when the context is robust and the driver also offers GL 4.5 or the ARB or KHR robustness extension. Otherwise DeviceRemovedReason reports a healthy device. The guilty, innocent and unknown reset statuses map to hung, reset and removed. A forcedLoss field on the device overrides everything, so tests can fake a loss.

CheckDevice follows the game's expected handling. On hung or reset it releases the device, creates it again without pictures and shows the failure message. Reloading the pictures is left to the rebuild after the next failed present. The game then asks for the reason once more and ignores the answer, so I keep that second query. Any other nonzero reason only shows the message.

Full screen uses the desktop's mode with the frame stretched onto it, and the mode only changes when the window's state differs from the setting. Because the frame keeps the size from first creation, a re-creation in full screen must reuse firstWidth/firstHeight rather than the enlarged window size. A zero size is clamped to 1 so the renderbuffer is valid. ReleaseDevice returns the window to windowed first, and it makes the context current before releasing the pipeline so the GL objects really get deleted. It then resets theDevice to defaults, which also clears any forced loss.

ReadFramePixels reads the current draw target bottom row first, with pack alignment 1, so tests can compare frames. Tests should pin down several things. A forced hung or reset loss must lead CheckDevice to a fresh device, and the forced loss must be gone after the re-creation. Creation must fail with the step's own result when, for example, a shader file is missing. A re-creation in full screen must keep the first size. After release, TheRenderDevice must return null.